The sources are wrapped at a narrower width than the project now wants. Long signatures and conditions break onto extra lines, so formatting is inconsistent across files and diffs are noisy. Reflow this file to the wider line limit the other sources are moving to, with no change in behaviour.

In this file, the definition of CWebFileSession::StatusCallback splits its parameter list after `DWORD status`. The status check splits too: it tests for INTERNET_STATUS_RESOLVING_NAME or INTERNET_STATUS_NAME_RESOLVED together with a non-null `information`, and breaks before `information`. Both rewrap under the wider limit that the rest of the sources are being reformatted to. The matching declaration in the header gets the same reflow, so signature and definition still read alike.

This is whitespace only. Every token, the `if (!session) return;` guard, and the strnlen bound on informationLength must stay exactly as they are. Doing it by hand in one spot would drift again, so it belongs with the project-wide reformat done by the formatter, probably under an updated style configuration that still needs a look. No new test is needed. The existing build and tests passing unchanged, with byte-identical logic, is the check.